The soak test that lets the computer drive a whole party gives its party as bare build numbers (9, 10, 9, 10). Nobody can tell from those numbers which classes fight. The test should name the builds it uses, so a reader sees at once that the party is all wizards.

The test APartyTheComputerDrivesEndsItsBattle fills ai_battle_t::blds with the raw ids 9 and 10, each twice. Going by the other callers' comment, those are two kinds of wizard, but nothing in this file says so. If the build table were ever renumbered, the test would quietly start running a different party. The same habit appears in the benchmark, the match test and the ai_battle support header, which uses raw power ids. I'm replacing all of them with named constants at the same time. Here that means including rules/bld_ids.h and writing BLD_ELM and BLD_SUM, with a short comment that the party is wizards.

I don't add local constants or a helper in the test, because a shared header keeps every caller consistent. The names have to resolve to the same values as before, which is probably 9 and 10, so the test's behaviour stays exactly the same. I still need to check that against bld_ids.h. No new test is needed; the existing soak test should still pass unchanged.